Today every outgoing channel encodes each broadcast message again for itself. When many devices subscribe to the same control or data broadcast, one message is turned into JSON once per channel, and the text is copied for each one. The broadcast text should be produced once and shared by every channel that delivers it. This saves repeated encoding work and copies on busy broadcasts, and the wire output must stay exactly as it is now.

At the moment ControlChannel::tryNext hands back a plain optional string. It either moves a pending auth message out of pending_ or pops a ControlMessage from the subscription and encodes it through the templated encodedMessage. DataStream does the same with its static event helper, so every subscriber encodes separately. I want the broadcasters to queue SharedMessage values that carry the message and its text, which is probably built once. tryNext then returns an optional SharedText, a shared pointer to a const string. Pending auth replies get wrapped in make_shared, broadcast items go through sharedText, and DataStream's latest envelope uses DataBroadcaster::event. encodedMessage stops being a template and gets one overload for ControlAuth and one for ControlMessage, which defers to ControlBroadcaster::text.

These control-channel tests depend on the new return type. Where they read the text, they must now dereference twice, once for the optional and once for the pointer. The AChannelThatDoesNotAuthenticateInTimeEnds check can no longer compare the optional against a string literal directly, so it uses value() and dereferences that. answerTo and the catch-up loop dereference twice with ** instead. The tests still need to pin down that the first thing sent is exactly {"type":"accepted"} and that a change made right after the catch-up read still reaches the channel. The broadcaster tests need a helper that unwraps each queued SharedMessage into its value.